The module tests for the unfolding tools each carry their own copies of the same helpers: reading a run's parameter block, decoding the wave left on the clipboard, and looking up a dialog by its template id. The copies have already drifted apart. One bounds its copy by the block size and another does not, and one test reads the live clipboard instead of the run's report. Each test file should get this behaviour from the shared test support, so that every module test reads results the same way and a fix to one is a fix to all.

In this test file, BlockOf copies the run's block into an InvSeqUnfoldBlock. It expects the sizes to match and copies the smaller of the two sizes. ClipboardResponse walks r.clipboard for CF_WAVE items, parses the header with ReadWavImage, and copies dataBytes worth of samples from the bytes after kWavHeaderBytes. Find returns the first dialog in the journal whose final state has the given templateId. The sequnfold tests hold nearly the same code, but their BlockOf copies sizeof b unconditionally. The multiunfold tests use a different Wave struct that reads portable::ClipboardContents() rather than the report. None of this is specific to one module, so it belongs in the shared testing header next to Dialogs and MessageBoxes.

I could pick one file as the reference and have the others include it. A test file is not a header, though, and the testing namespace already holds the run-inspection helpers. So I put the helpers there. BlockOf becomes a template over the block type, since each module has its own packed record. It keeps the EXPECT_EQ on the size and copies only the smaller of the two sizes, the safer of the two existing variants. The header then needs gtest, cstring and frame/clipwave.h. I keep a thin per-file BlockOf wrapper so the call sites stay as they are. FindDialog gets a more telling name than Find, because DialogState already has its own Find member, and stats->Find(1026) next to a free Find is confusing to read.

Two behaviours shift, so I need to think them through. First, the shared ClipboardResponse trusts dataBytes only when the header reports dataFits. Otherwise it yields no samples, where today's version would memcpy past the end of a truncated item. The present flag is still set in that case, so a test can tell a malformed wave from a missing one. Second, FindDialog returns the last matching dialog rather than the first. For template 107, the statistics dialog, there is probably one per run, so the existing assertions should not change meaning. Still, "as it ended" describes the final state of a run better if a template is ever shown twice.

In this file the using-declarations gain ClipboardResponse, FindDialog and Response. The Response type is kept by name because tests hold it in locals. Every call of Find(r, 107) and Find(r, 100) becomes FindDialog. The calls cover the default-description test, the pure-delay statistics, the stereo cycle count, the silence "Rescaled from: 1" check, and the nullptr checks in the allocation-failure, cancel and busy-clipboard tests. The sequnfold file gets the same edits. The multiunfold file drops Wave and ClipboardWave in favour of ClipboardResponse(r), and replaces its raw memcpy of MultiUnfoldBlock with BlockOf<MultiUnfoldBlock>.

One thing needs a look. The multiunfold helper checked EXPECT_TRUE(image.dataFits) and copied from image.data. The shared one expects nothing and copies from kWavHeaderBytes. For those tests, a malformed wave would now show up as an empty sample vector and fail on the size assertion, not on dataFits. That is acceptable but worth knowing. Reading the report instead of the global clipboard should be equivalent right after a run, though probably more robust.

The existing assertions are the test here. Every expectation in these suites should pass unchanged: sample vectors, statistics texts, block fields, and the nullptr results for failed or cancelled runs. If one of them flips, the first-versus-last dialog choice or the dataFits guard is the likely cause, and I should look at that before changing any expectation.